A progress store whose version number is below zero is not handled. It should be refused like any other store that cannot be used, with the reason "the store is damaged" and the file left unchanged. Today the upgrade instead tries to run migrations for that version.

Right now `upgrade` reads `PRAGMA user_version` into `version` and loops while `version < STORE_VERSION`, running `MIGRATIONS[version]` each time. Nothing checks the lower bound. A negative number read from the file therefore indexes before the start of `MIGRATIONS`, which is undefined behaviour, not a clean refusal. No real store ever carries a version below zero, so such a number can only mean the file is damaged.

I could clamp the version to zero and migrate from the start. That would run every migration over a file whose contents are unknown and change it. I would rather set `rc` to `SQLITE_CORRUPT` when the read succeeds and the version is negative. The loop and the marking then never run, and the store stays as it is. That code probably already maps to "the store is damaged", but I still need to confirm how `rc` becomes the reason text. The test should add a case to the table in `AStoreThatCannotBeUsedSaysWhyAndIsLeftAsItWas`. It should build a store with the right `application_id` and a negative `user_version`, then expect the refusal "the store is damaged" and an unchanged file.